The pipeline header says "run" for too many things: `run_pipeline` runs the whole pipeline, a "run" is a qubit's stretch of one-qubit gates, and `optimize_run` is the adapter the per-qubit pass calls on each stretch. Its comments also treat rotation merging as the only method that reads a whole program, which is no longer true now that other whole-program methods exist. I want the header to call a qubit's stretch a segment, name the adapter to match, and describe the whole-program methods as a group. Behaviour stays the same. The header should also compile without relying on other includes for the deadline type used in the adapter's signature.

The header declares `run_pipeline`, `optimize_program` and `optimize_run`. The last takes a span of `Op`, the options and an optional `const Deadline*`. Its comment says the method must be "a method of runs (not rotation merging, which reads whole programs)". The file's opening comment and the `run_pipeline` comment also single out rotation merging as the method that records global phase, that reads the text as a program, and that can refuse a program as too large. `optimize_program` is described the same way: rotation merging over the whole program, saturation and the normal form "on every qubit's runs".

There are two problems. The first is the word "run". In one sentence it can mean a call of the pipeline or a qubit's gates, and "the runs share it" next to `run_pipeline` is hard to read. The second is that rotation merging is no longer the only whole-program method. The implementation already pulls in the phase polynomial headers, so naming one method where the rule covers all of them is misleading. The accurate description is "the whole-program methods" and "a one-wire method".

I could just rewrite the comments and keep `optimize_run`. But the per-qubit side is moving to segment vocabulary too: its optimiser type becomes `SegmentOptimizer` and its tests now talk about segments. An adapter still called `optimize_run` would keep the mismatch alive at the one point where the two sides meet. So I rename the function to `optimize_segment` and its parameter to `segment`. The signature and the contract stay as they are: an empty segment gives an empty list, saturation stops at the time limit or the deadline, whichever comes first, a segment reached after the deadline comes back unchanged, and the normal form keeps each CNOT except for pairs that cancel. The refusal wording becomes "too large for the method", because the limit is no longer specific to rotation merging.

The declaration uses `Deadline`, but the header does not include where it is defined. It probably compiles today only because some other include brings it in. I add the include of the timing deadline header so the declaration stands on its own.

Other code has to follow. The definition of `optimize_run` in the pipeline source and every caller need the new name. That includes the per-qubit pass's wiring and probably the Python module, which I still need to check. In the same source, the stats include moves to `program_stats.h`, the rotation-merging-only `merging_deadline` helper goes, and `run_pipeline`'s one-wire path reads the wire once with `read_wire`. With the node-limit check done on the gate count, that path no longer builds the tally first and then parses separately. That is implementation work. The header only has to keep promising that saturation reports phase 0 and that a text too long to be rewritten comes back as it was read.

For tests, the existing saturation check should call `optimize_segment` on the gates of a parsed text and get exactly the gate lines `run_pipeline` writes for that text. It should also confirm that an empty segment gives an empty list. The per-qubit tests should exercise the pass through its edits, counted and written the way the pipeline does it, so the statistics stay pinned. The normal form's known-segment cases still need to cover the identity vanishing, for example T, I, T giving S.